Two test fixtures, the conversion export tests and the result export tests, each carry their own identical helper that scans the temp directory for leftover ".tmp-" files. This duplicated check should live in one shared place so every test can ask the temporary directory the same question.

Right now both ConversionExportTest and ResultExportTest define a protected NoTemporaryFiles method. Each iterates std::filesystem::directory_iterator over dir.Path() and returns false as soon as a filename contains ".tmp-". The two copies are identical, and any further test that checks for half-written output would probably add a third. The directory being scanned is the fixture's TempDir, so the natural owner of the check is TempDir itself. I'll give it a const method, HasTemporaryFiles, that walks path_ and returns true when it finds a ".tmp-" name. The question flips from "none left" to "any present", which fits an object describing its own contents.

Then I delete both fixture helpers. Each call site becomes EXPECT_TRUE(!dir.HasTemporaryFiles()), with the same meaning as before. The scan stays non-recursive and still matches the ".tmp-" substring anywhere in the filename, so no test changes what it pins down. TempDir's header probably needs <filesystem> included, which is worth checking.